Every module works out the names of the files in the program folder for itself. The password file name and its path helper live in the password module, and the year archive path and the four-digit year check sit elsewhere. We want one shared place that knows the program folder's layout, so that each file name is defined once and the modules cannot drift apart.

Today the password header holds the file name "unins000.dll" as kNomeFile. It also declares PercorsoFile, which joins that name onto a folder string with QDir. LeggiMemorizzata and Scrivi take a bare QString for the program folder and build the path through PercorsoFile. The command-line code has its own AnnoValido, a regex for four digits, and gets archive paths from ArchivioAnnuale::Percorso. Each file in the folder is named by whichever module happens to need it.

I'm putting a CartellaProgramma type in base/cartella.h. It wraps the root and gives FilePassword, Archivio (nullopt for a year that isn't valid), Allegati, Esportazione and Guida, and anno::Valido replaces the regex. The password functions then take a const CartellaProgramma& instead of a string. That makes the type say what the argument is, and kNomeFile and PercorsoFile go away. I could have kept the string parameter and called the new type inside the functions, but that would leave callers free to pass any path. Every caller of LeggiMemorizzata and Scrivi still needs a look and an update. Tests should pin the exact joined paths, with and without a trailing slash, and the rejection of badly formed years.